Scrolling the view by a pixel makes it compose the whole frame again, even though almost all of it was already composed the frame before. That makes scrolling slow. Scrolling should reuse what is already on screen and compose only what the move uncovers. The header of the scrolling benchmarks should then describe what those cases actually measure.

The header comment of this benchmark file says that a repaint that changes nothing reuses the last composition. It also says the Scrolling cases move the picture by a pixel every frame "and so compose every frame". Once scrolling shifts the frame it already has and composes only the newly exposed column, that sentence is wrong. Anyone reading the Scrolling numbers would think they measure full recomposition when they measure a move plus a thin strip. So the comment has to change along with the view code, which probably lives in another file that still needs a look.

The edge case is a picture with see-through parts. There the background shows through, and those rows are probably composed again as well, so the comment should mention them rather than claim that only one column is drawn. The sentences about AfterChange, AfterIdle and "x_picture_memcpy" stay as they are. The benchmark timings should show scrolling getting much cheaper than the AfterChange cases.